Today the imager keeps a patient's images only as its own bitmap files, so a clinic that wants them in a PACS or on a disc for another viewer has no way to get them there from the program. From the image view's context menu, a user should be able to export the shown patient's images as DICOM into a chosen folder, optionally with a DICOMDIR so the folder opens in any viewer. They should also be able to send the images to a configured archive, and to set that archive's address. Long runs must not freeze the window. A send must be abortable. Afterwards the user should see which images went through and why any failed.

The main window already routes every command through a table that maps an id to a lambda, and the image view's context menu builds its actions with object names taken from those ids. So the natural place for the new entries is that table plus three extra actions after the existing separator. I'll give the ids fixed values, 32800 to 32802, beside the others in the header, and label the actions "Export to DICOM...", "Send to PACS" and "DICOM Settings...". The settings entry only opens a dialog, so it goes through the dialogs port like About does. That means the dialogs interface gains a DicomSettings method, which every implementation and test fake will need.

The archive address has to live somewhere, but SettingsStore is hard-wired to a single "Settings" key. Rather than add a second store class, I'll let SettingsStore take a section under the program key and read the PACS address from a "DICOM" section through that. Existing callers probably still construct it the old way, so they need a look to make sure they still land in "Settings", perhaps via a default argument.

Export and send can each take seconds to minutes. The existing pattern for long work is the wait popup, which disables its owner while open. I'll keep that and run the actual DICOM work through a helper that runs it off the GUI thread and waits for it, so the window keeps painting. The lambdas capture the file list, the patient id and the target by reference. That is fine only because the call does not return until the work is done. I copy m_patientId into a local anyway, so the worker touches no member the GUI thread could change other than the atomic m_dicomStop.

Aborting is the tricky part. The popup's Abort always posts WM_ON_DEVICE_ABORT, which the device link reacts to. A PACS send must not disturb the link. So the popup's Open gains an abort message parameter, with the old one as its default, and the send passes a new WM_ON_DICOM_ABORT. OnMessage sets an atomic m_dicomStop and changes line 2 to say it will stop after the current image. The sender's stop hook reads that flag before each image. Progress comes from the worker thread, so the progress hook queues the SetLine back to the GUI thread, and it skips the update once a stop was asked for so the stopping notice stays visible. I reset the flag before opening the popup. Export is not abortable, so it opens without the Abort button.

Edge cases: if the address is incomplete, I'll show its Problem() text and point the user to DICOM Settings rather than try to connect. Cancelling the folder picker, or cancelling the DICOMDIR question, returns before anything is written. The file list comes from the patient folder itself, not from what the strip shows, so a file the strip could not show is still tried and reported. Either way the popup is closed and the Outcome's summary is shown, as Information when everything went through and as Warning otherwise.

For tests, the popup needs a case showing that Abort posts the message it was opened with. A later Open without that argument must fall back to the device abort message, and the expected pending queue is {2050, 0} then {2036, 0}. The send path is best pinned against a real storescp on a loopback port. It should cover a full success, an archive that refuses, an archive that has stopped (connection refused), and an abort partway through. Each of those should produce the right per-image results in the Outcome.